When the start-path file or a folder's master file cannot be read, the directory-choosing form just shows fallbacks, such as the default kit name or types guessed from file names, and the user gets no sign of why. Read failures here should be reported to the user through the UI, as elsewhere in the program.

In frm_ChoseDir, lay_out_for_mode calls installed_start_kit(store().Prog_Dir), and on an empty result falls back to "Tarvik-StartKit" for the label caption. cmdOK_Click fills the grid's type column from listed_file_types(s). Neither helper has access to the UI. installed_start_kit reads the program folder's start_path through read_text_file. listed_file_types reads the master file through master_file_types. Both swallow failures as empty or nullopt. Load_Start_Path and show_read_me also call read_text_file without a Ui pointer, so they should take one too.

I am adding a Ui& parameter to installed_start_kit and listed_file_types. They forward it to read_text_file and master_file_types, and the form passes ui(). I am not adding a separate error-reporting callback, because the form already has the Ui through ui(). The fallback behaviour stays as it is: the default kit name and the "Std" guess still apply after a failure. Any other callers of these two functions still need a look.

A test should check two things. First, an unreadable start_path or master file produces a UI message. Second, the label still shows the default kit name and the grid still lists types after that failure.